When a download fails, the "finished" line carries only a return code and the full error text. The application has no dependable way to tell the user in plain words what went wrong: the disk is full, the folder can't be written, the page is gone or forbidden, the server broke, the host can't be found, the connection was refused or timed out. It would have to parse yt-dlp and system messages itself. Failure lines should also carry a short, stable word naming the kind of failure, while the full error text stays as it is.

Right now `failure(code, error)` flattens the error with `oneLine`, writes a "finished" line with `ret_code`, `error` and an empty `filepath`, notes the text on standard error and returns the code. I want one more member, `error_kind`, holding a word from a fixed set the application can map to its own sentence. Most callers can't name the kind themselves, so the default should come from the code and text alone, through a classifier others can call too.

Order matters in that classifier. An interrupt wins outright. Disk-full and quota messages come next, then unwritable targets, which means the `WriteFailed` code, read-only file systems or permission denied. Then unsupported addresses or no media. After that I match "HTTP Error" plus three digits: 404 and 410 map to not found, 401 and 403 to forbidden, 5xx to server error, and any other status to other. This comes before the network phrases because an HTTP status is more specific. Host-resolution wording varies by platform, so I check several phrasings, all case-insensitive, then "timed out", then fall back to other.

Some callers know better than the text does. The download path, for example, can tell that bytes arrived before a failure and call it stalled or truncated. So `failure` takes an optional kind, and an empty kind falls back to the classifier. Classifying the flattened text rather than the raw text keeps the kind consistent with the `error` that is printed. Tests should pin the precedence, for example that "Permission denied" along with an HTTP error gives not_writable and that an HTTP 418 gives other. They should also check that an explicit kind overrides the classifier.